The calc_points benchmark (scripts/bench calc_points) compares F9 on the method table and the 5,000-point copy into a drawing table with "bare" baselines. Those baselines write cell texts that are guessed by hand: a made-up numbering, a fixed method name, and style values copied from the source. Nothing checks that they match what the program actually writes, so the ratio between the two may compare different work. Each baseline should write exactly the texts the command produces, into the same table, and the run should confirm both tables end up equal. Results should be reported the same way as the other benchmarks.

Today the file registers four separate Google Benchmark functions. BM_BareFillMethodCells sets 2 × Точек + 1 rows and fills columns 1 to 3 with QString::number(r / 50 + 1), QString::number(r) and the literal "Геодезический метод". BM_BareFillCopiedPoints copies columns 1 to 4 from МЗТочкиС and fills columns 5 to 8 from СтилиИмпорта. The program side clears the table, scripts the dialog answers and calls РасчетПоля. Nothing ties the two sides together. If the method table numbers its rows differently, or the copy writes something other than those style fields, the baseline still measures its own guess. The only output is a rows counter.

What I want is for each baseline to be built from what the program actually wrote. The program run clears the table, answers any dialogs and runs РасчетПоля. After it I take the grid's texts with bench::gridTexts and its cells with bench::gridCells. The bare run clears the same table and writes those captured texts back with bench::writeTexts. Then it returns its own gridCells, so the comparison can confirm the two tables are equal. That removes the hand-written fill loops and the direct use of МЗТочкиС and СтилиИмпорта here. It also means the baseline keeps up automatically if the command's output changes. The other benchmarks are probably moving to the same helpers, so sharing them keeps every "against bare" number meaning the same thing.

The two pairs differ only in the table key and in what must happen before the command: the copy needs the frmImDial answer choosing the first location copy, and the method table needs nothing. So one registration helper takes a name, a label, the key and a callable for the answers. It hands bench::compare a setup, a run and a check for each side. Registration moves into main after bench::Environment is built, since the grids live in the document. bench::runAndReport replaces RunSpecifiedBenchmarks, and bench::printTally runs after the document slot is reset. The two numeric arguments to compare are whatever the shared helper expects, probably repetition or iteration settings. I will check their meaning there rather than assume it.

The ordering matters. The captured texts live in a shared_ptr filled by the program side's check. The bare side must therefore run after at least one program run, or it would write an empty table and the equality check would fail. I need to confirm that compare runs the program side first. The clearing lambda also calls dlg::script::clear for both sides. This leaves the bare side no leftover modal script, while the program side queues its answer after the clear. The bare setup does no dialog work, because writing texts opens nothing.

Other points to watch. The row counter goes away, but the equality check now says more than a row count did. The header comment should say that the baseline writes the texts the command writes, checked equal. The labels should say what each pair measures. The clearing lambdas capture only the key and look the grid up each time, because the document is built lazily.

What a run has to pin down is that for both pairs the program's grid and the bare grid have identical cells. A mismatch should be reported as a failure, not as a ratio. I also want the method table to really hold 2 × 5,000 rows and the copy 5,000 rows, so a silently empty command does not pass as fast.